The plotting API still uses French names such as `dessine`, `trace_axe`, `vers_pixels`, `ticks_par_defaut` and `sauve_image_*`, while the rest of the codebase uses English. We want consistent English naming for these drawing entry points and helpers, so callers and newcomers can read the code without translating.

The plot header and its source are being renamed to English: the file becomes `plot/draw_plot.hpp`, `dessine` becomes `draw_plot`, `dessine_q` becomes `draw_q_plot`, `trace_axe` becomes `draw_axis`, the mapping helpers become `to_pixels` and `to_data`, and `ticks_par_defaut` becomes `compute_default_ticks`. This benchmark file includes the old header and calls `dessine(state, workspace, HklMode::AtProfile, canvas)` inside the timing loop. It will not compile until both the include and the call are updated to the new names. The arguments and the four-argument overload stay exactly as they are.

I am doing a plain rename with no compatibility aliases. Old names kept alive as forwarders would prolong the mixed-language surface. Every includer has to move in the same step: the export flows, the metafile and printout code, and the test helper. I should grep for any remaining `dessine` or `vers_` references. No behaviour changes, so the check is that the benchmark and tests still build and produce the same recorded canvas operations.